Pages and the editor write straight into the session's shared edit state and each announce their own "edited" signals. Tests count those per-widget signals, so one paint stroke reads as several edits. The editor window tests should set the current measure and part through the session. They should count edits as undo steps on the document rather than as widget signals.

Right now the editor window fixture opens a window by assigning session.state.currentMeasure and session.state.currentPart directly. The wait-window test spies on TfrmEditor::songEdited with a QSignalSpy. The other pages share the same pattern, and it has two problems. Position changes bypass the document, so nothing is told that the current part or measure moved; the part page has to be nudged with showPartSettings. And "edited" is counted per widget emission, so one dynamics stroke reports three edits.

The document is becoming the owner of position through setCurrentMeasure and setCurrentPart. Edits become document steps, with stepCount and inStep. So I'll switch open() to the setters and replace the QSignalSpy with a StepCounter over the session. Then an edit means one undoable step regardless of which widget made it. The StepCounter helper is probably shared by the other page tests via a support header, so I include it here too. The wait-window test should still expect its count of reported changes as steps. Whether that count matches the old signal count needs a check against the operations the test drives.